When an inventory file shares its name with many used files, the plain comparison still walks every used file of that name, once for each inventory file. Large collections with common "take" names slow down a lot. A file should only be compared with the used files that could really be its copy.

Today, for each candidate `l`, `matches` loops over every used file of the same name. For each one it checks the stat, the file id, and, under `m_plainCompare`, the size and the head digest before it calls `m_compare`. `headDigest` is probably cached in `m_digests`, so the bytes are read once per file. Still, the loop and the lookups run once per pair. With many same-name files in many folders, that is quadratic work. I plan to group the used files of each name once, by size and then by the digest of their first bytes, and keep that grouping in `m_groups`. A lookup then goes straight to the few possible copies.

The group also records whether any member is missing or hidden. In that case the old loop returned true, so the group returns true at once. The id check moves onto the `m_ids` index, building it with `indexIds` if it is not ready. A bucket holding a single file needs no digest. Files whose head cannot be read go in `unreadable` and must still be compared. Tests should cover a missing member, a same-id hard link, size and digest mismatches, and the unreadable path.